In the table window, typing a table name into the file combo box and pressing Enter does nothing, so the table never starts. It should load the typed table, the same way picking it from the list does. Typing a name is a normal way to choose a table.

Right now the constructor installs an event filter on the combo box's line edit. In eventFilter I watch for Return or Enter on that line edit and call EnterTableName with currentText(). The trouble is that QComboBox passes its key events straight to the line edit, and that path skips any event filter. So the filter never sees the Return. A fix inside the filter would still depend on how the keys are delivered, so I'll connect to the line edit's returnPressed signal instead, which fires however the key gets there. The handler calls act with EnterTableName and then render, matching the activated handler. The filter install and the lineEdit branch in eventFilter both go. The filter on the other children stays as it is.

The test has to send the keys to the combo box itself, not to its line edit, because the combo is what forwards them. It selects the existing text first so the typed name replaces it. It types "Loop40" and presses Return. Then it checks that TableFileName becomes "\\Loop40.cat" and that TableLast is 0.